The stress-check dialog of the variational methods works directly on the live project data. When it opens it writes the lowest admissible stresses into the project, and when the user accepts it writes the corrected stresses and the "accepted" flag straight into it. As a result, a dialog can change the state of the calculation, and it cannot be tested or driven without a full project. The dialog should only read a snapshot of the current iteration and report what the user accepted, or nothing. The calculation itself should decide when to hand that answer to the next run.

Today `ChequeoEsfuerzos` holds a `Module1&`. `Activar` works out the mode, the caption and the failing slice from it, builds the rows and records the per-slice lowest admissible stress in `SigmaMínimo`. `Aceptar` checks completeness, re-checks the values and then writes `SigmaUsuario`, `SigmaUsuarioAceptado`, `SigmaUsuarioTipo` and `SigmaUsuarioLíneasDovelas` into the same object. The private `Mínimo` and `NoChequea` read pore pressure, cohesion, tan φ, m, s and σci back out of the module every time. The tests reflect this coupling: they check `m.SigmaMínimo(roca ? 4 : 5)` against `SinEsfuerzoMínimo()`, and they infer from `m.SigmaUsuarioAceptado` whether the dialog accepted.

The root problem is that the window doubles as a writer of calculation state. That is the same shape the iteration progress window had. It is being changed to take a `ResumenIteración` instead of `Module1&`, so the two dialogs should follow the same pattern. The stress check will get a value summary built once from the module. For each slice it holds the previous and current stress for iteration `NúmeroDeIteración`, u, the strength parameters and an optional minimum, plus the mode, `DovelaQueNoChequea` and whether the user's sigma was already accepted. The dialog then exposes an optional vector of accepted stresses. A separate free function takes that vector and writes it into the module.

One option the code suggests is to keep the `Module1&` and just stop writing to it, making it const. I prefer not to. The dialog would still depend on the module's index conventions, where rock rows sit at i and soil rows at i + 1, and on which iteration column is current. Those conventions belong with the calculation. Keeping them in the summary builder and in the hand-back function puts them in one place. The `ModoChequeo` enum probably has to live next to the summary type, wherever that is declared, since the header now uses it before defining anything.

There are several edge cases. In rock mode a slice with m = 0 has no finite tensile limit, so its minimum stays empty and `NoChequea` must return false rather than divide by zero. In soil mode the minimum comes from `EsfuerzoMínimoSuelo`, which may also yield nothing, and `NoChequea` must still guard tan φ = 0. On the return path, `SigmaUsuario` is dimensioned K − 1 rows for rock and K rows for soil. Slice j + 1 goes into row j + 1 for rock and row j + 2 for soil. `SigmaUsuarioTipo` is "R" only for pure rock, so rock computed with instantaneous parameters is handed back as "S". `Salir` and any refused `Aceptar` must leave the answer empty.

Beyond the dialog, the callers that open it have to build the summary and, after a positive answer, call the hand-back function. Interaction implementations probably need their signatures looked at too. The window code that copies texts keeps working, because the public fields do not change.

The table test should pin down several things. It should check that the summary's mode is Roca, RocaInstantáneos or Suelo as expected. It should check that row 4's minimum is empty exactly when the case has no minimum, and otherwise formats to the expected text. The dialog's `Filas[3].SigMín` should still match. On a refusal, the failing slice text should read "4.00" and there should be no answer. On acceptance, the answer should have four entries and the module should still be unaccepted. Only after the explicit hand-back should the flag, type and line count of 5 appear. The completeness test and the exit test should assert an empty answer rather than inspect the module.